The map can draw a planned route through the elite skills and chests still to be done, but the side panel says nothing about it. A player who keeps their eyes on the panel cannot see which stop comes next without looking back at the map. Copying the route also only works while the map window has focus. The panel should show the route's "Next: …" line at the bottom of its pages whenever a route is shown, and hide it otherwise. Ctrl+Shift+C should copy the route from the panel as well, so the player does not have to switch windows.

In `frmMenu::SetMap` the panel already wires up the map's signals, such as the capture and chest toggles. It also adds a Ctrl+P shortcut, guarded by `findChild` on an object name so that a second call to SetMap does not stack duplicates. `LayOutPages` sizes every page from `PanelLayout::PageHeight(height(), kPageTop, kMargin)`, so the pages fill the panel down to the bottom margin. The map now emits `routeLineChanged` with the "Next: …" text, or an empty string when there is no route or no stop left. It also exposes `CopyRoute`. Nothing on the panel listens to either yet.

I'll create a `lblRoute` label lazily, guarded by a null check just as the shortcut is guarded by its name, and keep it hidden at first. When the signal arrives I set the text, make the label visible only if the text is non-empty, and lay the pages out again. `LayOutPages` then takes an 18-pixel strip off the height it passes to `PageHeight` while the label is visible. It checks `isVisibleTo(this)` rather than `isVisible()`, so the answer is right even when the panel itself is hidden. The label goes inside that strip, aligned with the pages' margin. Shrinking the pages is better than overlaying the label on them, because an overlay would hide the last rows of a list.

The map handles Ctrl+Shift+C in its own `KeyPressed`, but that key never reaches it while the panel is the active window. So I add a `copyRouteShortcut` QShortcut on the panel, guarded the same way as Ctrl+P, and check `m_map` before calling `CopyRoute`. A test should check three things: the label appears with the map's line, it hides when the line is empty, and the page height grows back once it is hidden. It should also check that SetMap called twice leaves a single copy shortcut.